Removing users can delete device keys that are not theirs. A user stored by an earlier version names no key in its record, so removal falls back to deleting whatever sits under that user's signing or enrolment tag, and start-up also moves keys between those tags. Another user, or another data folder sharing the same keyring, may hold a key under the same tag text, and that key gets deleted or moved. Only a key a stored record names by its identity should ever be deleted. An earlier version's key should stay where it lies, and tag-only deletion records left by the last version should go.

Right now `recordDeletions` works out what a deleted row leaves to the keyring through `keysLeftBy`. If the record names a key, that key goes. If not, the row's signing tag goes, plus its enrolment tag when `deleteUsers` passes true. A tag is spared only if `TagOwners`, built from the rows that stay, says a remaining user may claim it. Those tag-only deletions are written to QVKeyDeletion with a NULL keyIdentity. `unnamedKeyPlaces` and the stranded-move pass in `settleDeviceKeys` use the same ownership rules to find or move an earlier version's key from its enrolment tag to its signing tag.

The flaw is that every tag-based decision only looks at this store's rows. A tag is plain text, and the same text can be another user's tag, or the tag of a key that belongs to another data folder using the same keyring. `TagOwners` cannot see that folder, and a tag alone cannot tell one key from another. So deleting or moving by tag can reach someone else's key, and the layered rules about which tag outranks which cannot fix that.

I'm dropping tag-based handling altogether rather than refining the ownership rules. `recordDeletions` now records only `KeyChain::namedKey` results and skips a key that another remaining row still names by keyIdentity. That second check matters for `deleteAuthResponse`, which removes only the first row for a zid: a second row of the same zid may carry the same key. A row that names no key leaves its key where it is. `deleteUsers` no longer needs its enrolment-tag flag, and `KeyChain::Deletion` gives way to `KnownKey` throughout. Since an identity is now always present, `removeDeletionRecords` can match on `keyIdentity = ?` instead of the COALESCE comparison. `unnamedKeyPlaces` and the stranded moves go. `settleKeysAsync` takes only adoptions and deletions, and the keychain side probably needs a matching look.

In `settleDeviceKeys` I index the unnamed users by zid, collect the identities that stored records name, and collect the `unnamedKeyTags` of unnamed users. An attempt whose key a record already names is settled. One for an unnamed user with that zid is adopted at the first of its tags. One whose tag an unnamed user signs under is settled. Anything else is deleted. QVKeyDeletion rows with an empty identity, which the last version wrote, are dropped by Z_PK, as are rows whose identity a stored user names. That is why the small `rowsOf` helper exists; `removeKeyAttempts` reuses it.

There is one race to handle. A user can be removed while an adoption is still running. `nameUserKey` currently reports success even when its UPDATE touches no row, so the attempt record would end and the key would be orphaned for good. I'll read `changes()` in the same transaction and return true only when a row was actually named. That leaves the attempt in place, and the next start deletes the key like any other key from an ended enrolment that stored nobody.

Tests should check several things. Deleting the first of two rows with the same zid removes only the named key. A refused delete keeps every key, including an unrelated key planted under an enrolment-style tag. Removing an earlier version's user, whose record names no key, touches no key. A NULL-identity deletion record is cleared at start without deleting anything. The sweep tests should also cover users of a second organisation with colliding tags, and confirm that sign-in approval still verifies after settlement.